Tests that simulate a failing disk save currently flip a process-wide switch, and each test class has to reset it in cleanup(). A forgotten reset, or an early return before the reset, leaks the failure into later tests. Each test should instead set up save failures only for the room, shell or file under test.

Today the checkout test, like the others, calls testing::setSaveFailureAfter(600) to make the next save fail partway. It relies on cleanup() calling setSaveFailureAfter(-1) so the next test gets a working disk. The failure lives in global state, so which test it affects depends on ordering and on every class remembering the cleanup slot. I want the failure to belong to the object being exercised. The test room and shell now carry a writer that can be told failAfter(n), and file-level code such as saveWholeFile, ProfileFile, DataDirectory and the grid's saveToFile takes a writer argument. A local FailingWriter then dies with the test, and the cleanup hooks become unnecessary. I am dropping the global switch and not just adding a reset guard, because a guard would still leave the state shared between tests.

Every test class that used the global switch has to move over together. The at-flush switch becomes failAtSync, and the account window test still calls failAfter(-1) to turn the failure back off partway through a test. For this file, the test should still pin down three things after a failed write: AddTakingsRows returns false, today's file bytes are unchanged, and exactly one message is shown.